The slave spooler plug-in's types (clsSpooler, SlaveServices, the converter and renderer interfaces, SteadyTime, Notifier) now live inside the project's zel namespace, and the simulated host now lives in zel::simhost. The tests and benchmark still name these types through a bare top-level slave or simhost namespace. Those names no longer resolve, so the test suites do not build. The tests should compile against the namespaced types again, with their behaviour unchanged.

This test file drives the plug-in through the core receive path. The base fixture has a virtual makeSlave hook that returns a zel::ZelPtr<slave::clsSpooler> and holds the plug-in in a member of that type. Two derived fixtures override makeSlave. ThroughCoreToPdf builds a slave::SlaveServices and swaps in slave::CreatePclToPdf as the converter. The TMPDIR fixture clears tempFolder and hooks createTempFile. Every one of these names assumes a top-level slave namespace, but the plug-in has moved under zel, so the types cannot be found.

I want full qualification, zel::slave::..., at each use. A using-declaration or a namespace alias would be shorter, but the shared SlaveFixture header and source, the benchmark, and the other fixtures all qualify the slave types fully. Matching that keeps the code base consistent and avoids an alias that could hide which namespace is meant. The overrides must still match the base virtual exactly. Both the base hook and each override therefore have to change together, along with the return type of SlaveFixture::makePlugin, which the overrides call. Otherwise override fails to compile.

Nothing about the behaviour changes. I am not altering the services, the converter choice or the temp-file handling. The existing tests are the check: they should build and pass exactly as they did. Beyond that, I still need to search the project for any other unqualified uses of slave:: or simhost:: that the compiler would catch next.